A few source files break the project's formatting rules. Some include lists are out of alphabetical order, and a couple of statements run past the line-length limit. Bring these files back into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

This is a formatting-only cleanup. In this file, `<new>` sits before `<memory>` in the standard-header block, so the alphabetical order is broken. The guarded `reserve` call in `DirectoryTable::append` is one long line, probably past the column limit. A header elsewhere has `<memory>` ahead of `<cstdint>`. The benchmark registration for `BM_OpenArchiveFresh` also chains everything on one line, while its neighbour `BM_ReadDirectoryNodesFresh` already puts each call on its own line.

The fix is to reorder the includes and break the long lines the way the formatter would. The growth rule stays exactly the same: it reserves the larger of `size_ + count` and the larger of 1024 and `2 * capacity_`. The `if` keeps its single statement with no new braces, so the control flow does not change. No test needs to change, because behaviour is identical. What should be pinned down is that a format check over the tree comes back clean and that the existing tests still pass.